The "not open" and "read only" checks on file and directory objects are written three separate times. cFile, cDir and cHostDir each carry their own copy, and the copies differ. Each copy puts a fixed class name in its message, so the error can name a base class instead of the object actually used. cHostDir's read-only check does not check that the dir is open, so every caller has to call two checks. I want one shared guard for files and dirs. It should report the real class and say "file" or "dir" correctly, so the errors are consistent and easier to trace.

Today cFile has two private helpers. requireOpen throws EMU "cFile.<op>(); file not open" when handle is null. requireWritable calls it and then throws "file opened in read only mode" when readOnlyFlag is set. cHostDir has its own requireOpen, which tests lock, and a requireWritable that only tests readOnlyFlag. Its writers therefore call both helpers one after the other: setAttributes, setPath, setExtra and changeExtra. cDir adds a third variant, requireChangeable, which tests lock and readOnlyFlag together. cDir::flush calls requireOpen, probably the one it inherits from cHostDir. Every message has its class name hard-coded, so a cDir flush on a closed dir is probably reported under cHostDir, and a subclass of cFile is reported as cFile.

The guards do the same job, but they were copied rather than shared, and the copies have drifted. One read-only check skips the open check. The names differ (requireChangeable versus requireWritable). The message text depends on which copy a call reaches. I will put one pair on the common base, cPath. requireOpen(className, operation) throws "%s.%s(); %s not open". requireWritable(className, operation) calls requireOpen first and then throws "%s.%s(); %s opened in read only mode". The object word comes from a small helper that says "dir" when IsOfClassType("cBaseDir") is true and "file" otherwise. Callers pass className, which probably holds the runtime class name, so the message names the object actually in use.

I could have kept the per-class helpers and only fixed the cHostDir one. That leaves three copies that will drift again, and it still hard-codes the class names. A virtual hook per class would also work, but the checks depend only on open state, the read-only flag and the kind of object, and cPath can tell all three. The open test moves from handle or lock to infoIsOpen(). I still need to confirm that infoIsOpen() returns the same answer as handle for cFile and lock for the dirs in every state, including partway through open or close. readOnlyFlag also has to be reachable from cPath. The new helpers are non-const, which matches how they are called from non-const members.

Because requireWritable now includes the open check, each paired call in cHostDir becomes a single requireWritable call. cDir's requireChangeable goes away, and its setAttributes, setExtra and changeExtra use requireWritable. cFile's private declarations come out of its header, and the matching declarations in the cHostDir and cDir headers need to come out as well. The cFile and cDir writers keep their order: the guard runs first, then the support check that returns fail(). Other messages that name the class directly, such as "cFile.setSize(); sizeInBytes<0" or "cFile.write(); buffer=NILA", stay as they are. Only the guard messages change.

The order inside requireWritable matters. A closed object that is also flagged read-only must report "not open", not "read only mode", and this now holds for dirs too. Before, cHostDir could only give that answer by calling the two helpers in the right order. The "dir"/"file" word depends on the cBaseDir class test, so any dir class outside that hierarchy would be called a file. That needs a look.

Tests should cover these cases. A read or write on a closed cFile throws EMU with "file not open" and the operation name. setSize and setTime on a read-only file throw the read-only message. setAttributes, setExtra and changeExtra on a closed cDir say "dir not open", and on a read-only cDir they give the read-only message. cHostDir::setPath on a closed dir now reports "not open" through the single call. The class name in each message is the runtime class: cDir, not cHostDir.